Parameterized tests in the suite show only numeric indices (…/0, …/1) in their names. A failure therefore doesn't say which case broke, for example which preset name, key or mask. Each instantiation should produce a readable, stable case name taken from its parameter. This applies to both string parameters and struct parameters.

Right now every INSTANTIATE_TEST_SUITE_P in these preset tests, such as UntitledDeleteTest with TDeleteCase values and CaseTwinPresetTest with the two case-twin "<Без названия>"/"<без названия>" strings, uses gtest's default naming. That default is just the index. When one of the twins fails, the log only says Names/CaseTwinPresetTest.RestartShowsThePresetItLoaded/1, and I have to count values to know which it was. gtest accepts a name generator as the fourth argument, so I want one shared generator in a common header, CaseNames.h. It would print the parameter and turn it into a legal name. The alternative is a hand-written lambda per suite, which would duplicate logic across many files.

The edge cases matter. The generated name must be non-empty for the "" parameter. Cyrillic and punctuation like "<" must be mapped to allowed characters. The two twins differ only in letter case, so their names must still be distinct, because gtest rejects duplicates. Every other parameterized suite in the project gets a name generator argument for consistency. Struct cases whose printed form is unwieldy may need a field-based naming helper instead. Tests should pin down uniqueness and validity of those names.